The UDP heartbeat side channel does nothing at present. Its Tick step is a stub, so KeepAlive never contacts the server while the XMPP session is down, and a server refusal over that channel is never noticed. The heartbeat should run only while the session is down. It should report a refusal so the client can raise it as a disconnect, and tests should be able to drive it with a controlled clock.

Today UdpHeartbeat::Tick takes no arguments and its state is unused: m_lastSent and m_hostResolved are marked [[maybe_unused]]. It cannot know whether the session is down, who the user is, which server to reach or what time it is. I want Tick to get those four things from its caller: whether the session is down, the user part, the server domain, and the current time. KeepAlive can pass !IsSessionConnected(), UserPart(), ServerDomain() and Now(). Passing the time in, rather than calling std::time, lets the test clock drive it. When the session is down, Tick sends [11][length][user]. Within 20 s of a send, it reads the answer instead. It returns 25 when the answer is the byte 12 and 0 otherwise. KeepAlive then turns 25 into onDisconnect(kSideChannelRefused).

Resolving the server host must not block the tick. I'll keep a shared_ptr to a private Resolution state, so an unfinished lookup can outlive a new request. ResolveServer returns false while the lookup is still pending. m_hostCache and m_hostResolved avoid repeating lookups, and OpenSocket creates the socket lazily. Tests should pin down that nothing happens when the heartbeat is disabled, has no handler, or the session is up. They should also check the exact send bytes, and that the 20 s window decides between sending and reading. Finally, a 12 reply should give 25 and any other reply 0.